The domain search offers domain blocks that straddle the first top block's edge, covering part of it without lying inside it. Both the global domain collection and the ring candidate search should leave such domains out, so that search results stay consistent with that block's boundary.

Today CollectDomainSignatures gathers every domain on the job's domain plane, stepping by the domain step across width x height. Its only filter is mode 2's removal of flat blocks, where signature bytes 1..15 all fall within 126..129. FittingCandidates does the same for ring candidates: it checks only that the side x side block lies inside the plane. Neither one looks at the first top block, so a domain that partly overlaps it is still a candidate.

I want one rule shared by both paths: skip a domain when it starts inside the first block (x and y both below its side) but does not fit wholly inside it. I'll put the check in a shared CrossesFirstBlock helper keyed on job.firstBlockSide, and update the header comment to say so. A firstBlockSide of 0 should probably filter nothing. The test reference needs the same exclusion, and exhaustive-search cases with a first block of 8 at 4x4 and 8x8 chroma sizes should show that the global and exhaustive results still agree.